Exclusive hold on a Firebird database before an import fails in a misleading way. When the hold's update fails for any reason, such as a missing table, no write rights or a dropped connection, the program reports that another import already has the database, and the real cause is lost. Only a genuine conflict with another holder should count as "busy"; every other failure should reach the user with the engine's message.

Creating, dropping and holding a Firebird database should also all name it and sign in to it the same way. Dropping one today ignores the default credentials the other paths fall back on.

Three routines reach Firebird through the client library directly, because Qt cannot create a database, drop one, or hold a transaction that refuses to wait. Each builds the "host/port:path" name inline. They are `creaBaseServidor`, `eliminaBaseServidor` and `TCandadoServidor::toma`, and `abre` builds the same name again for Qt. The copies have drifted. `eliminaBaseServidor` does not trim the database path, and it sends the username and password as they are, while `toma` falls back to `Constantes::DB_USER` and `Constantes::DB_PASSWORD` when they are empty. `creaBaseServidor` builds the path from the bare `nombre` instead of from the connection it returns. For the embedded engine, `toma` encodes whatever path it was given, relative or not. The parameter-block building for `isc_attach_database` is also copied twice.

I want one helper that names the database and one that attaches with it. The naming helper uses the absolute file path when the engine is embedded and "host/port:path" with trimmed server and path when it is not. The attach helper fills a handle or returns false with the engine's text. `abre` and `creaBaseServidor` take their name from the naming helper. For `creaBaseServidor` that means naming from `nueva`, whose database is probably `nombre`; I should confirm that. `creaFirebird` still takes a QString, so I convert the bytes back from UTF-8, which is how the server form was encoded anyway. After this, dropping and holding both attach through the same helper, so dropping also gets the credential defaults.

The bigger defect is in `toma`. When `isc_dsql_execute_immediate` on the `VERSIONESQUEMA` update fails, it releases the hold and returns false. The caller takes false to mean another holder has the database. That answer is correct only for a conflict. The engine reports a conflict as `isc_lock_conflict`, `isc_update_conflict` or `isc_deadlock` in the main code slot of the status vector, `estado[1]`. I check for those codes there and read the engine's text before calling `suelta()`. Only a conflict gives false. Anything else throws `EBaseDatos` with a message that says the database could not be set aside for the import, and it includes the engine's reason.

I considered matching on the message text, but the codes are stable and the text is not. I also considered throwing on every failure and letting the caller sort it out, but the caller would then have to parse the message again. Returning false on a real conflict keeps the current contract.

A few smaller points come with this. In `toma`, the local `error` now carries the attach failure, so the transaction-start failure path gets its own name, `motivo`. The status array is declared after attaching, because the helper keeps its own. In `eliminaBaseServidor` the condition becomes "attached and the drop failed", and an attach failure leaves its message in `error` through the helper. Whatever the function does with `error` after the branch stays the same.

Tests should pin several things down. Two holders on one server database: the second `toma` returns false and does not throw. A database lacking the schema table, or an account without write rights: `toma` throws, and the message includes the engine's reason. Dropping a server database whose connection has empty credentials succeeds with the defaults. An embedded hold given a relative path attaches the same file as the absolute one. Creating a server database and opening it through `abre` land on the same name.